The bench helper's order-generator settings struct is called `OrderSpec`. Because "spec" usually means a test spec, the name misleads readers and is confused with test terminology. Rename the type, and the local variables every benchmark uses for it, to something that reads as a data plan. The generator's behaviour must not change.

Every benchmark's populate() builds a BenchData::OrderSpec, sets customers, orders and, depending on the bench, open, days, senders, withLines, detail, firstWater/lastWater or the after callback, and passes it to insertOrders. That function reads its sizes, dates, sender spread and product range from the same struct. The type is only a description of the data to generate, so I am renaming it to OrderPlan. The local variable becomes plan and insertOrders' parameter becomes plan too, so the name reads the same at every call site.

This is a pure rename with no change in field names, defaults or logic. The comment above insertOrders that refers to spec.orders and spec.days has to follow the rename. Every bench file that constructs the struct needs the same edit, and the after-callback assignment in the closing bench must move as well. I should grep for any other remaining OrderSpec uses. The check is that everything compiles and the generated rows match the old ones for the same rng seed.